Layouts passed to the write routines are plain strings, and a mistake in one (an unknown edit descriptor, a missing parenthesis, an unterminated quoted text, an F without its w.d) only shows up as a thrown error when that write actually runs. A typo in a rarely reached report line can therefore sit unnoticed. I want a malformed layout written as a string literal to stop the build. Layouts assembled at run time should still be accepted and checked when first used. A layout should also not be reparsed on every write, since the same few layouts are written over and over.

Today `format_layout` and every `WRITE` variant take the layout as a `std::string_view`. The only validation is the parse during formatting, which throws `std::logic_error` on a malformed layout. Nothing is checked before the program runs, and the work is probably repeated on each call. The formatting helpers in the implementation also build a temporary `std::string` per field (`stars`, `right` and `non_finite` all return strings), which is more allocation than a hot output path needs.

To catch literals at compile time, the parse must be usable in a constant expression. I don't want a separate constexpr checker beside the runtime parser. Two grammars drift, and a layout the checker accepts but the formatter rejects, or the other way round, would be worse than no check. So I'm writing the grammar once as a `Parser` template over a sink, all `constexpr`. The sink sees fields, skips and quoted texts through `item(kind, repeat, w, d, text)`, line ends through `slash()`, and groups through `begin_group()`/`end_group(repeat)`. At compile time a do-nothing sink is enough. At run time a sink that builds the compiled layout uses the same walk. Errors go through `fail`, declared `[[noreturn]]` and not constexpr. At run time it throws `std::logic_error` with "layout: <why> in \"<layout>\"". Reaching it during constant evaluation makes the evaluation ill-formed, which is exactly the compile error I want.

The parameter type becomes a small class with a `consteval` constructor from `const char (&)[N]`. It runs `check` and keeps the text without the terminating null. Existing call sites that pass literals need no edits. A macro or a user-defined literal would force every call site to change. For text built at run time, a second constructor accepts anything convertible to `std::string_view`. It is constrained to non-arrays so that literals always take the consteval path and cannot quietly skip the check. The class only stores a view. That is fine while the call lasts, but a compiled-form cache must key on the content, not the pointer, because a runtime string's storage can be reused for different text. That part of the implementation still needs a careful look.

The grammar has edges worth being exact about. Letters are accepted in either case. A quoted text ends at a single quote, and a doubled quote stays inside it: the text is handed on still doubled and unescaped later. `X` requires a leading count. `F` and `E` require `w.d`. `I` takes an optional `.m`. `A` takes an optional width. Numbers above 1000000 are rejected, which also prevents overflow. An unclosed group reports "missing )", and a stray `)` at top level falls through to "unknown edit descriptor". An empty layout is valid.

Beyond the header, the implementation file has to define `fail`. It must build the compiled form through the shared parser, keep compiled layouts for reuse, and move `format_layout`, `WRITE`, `WRITE_REPORT`, `WRITE_PLOT` and `WRITE_CONSOLE` to the new parameter type. I'm also rewriting the field formatters to append into one line buffer through `std::to_chars`. That rewrite is where output could shift: the leading-zero drop, the widths for Inf/NaN, and negative values that round to zero keeping their minus sign.

Tests should pin the output of the existing F/E/I/A tables so that the formatter rewrite cannot change any of it. They should also check that a runtime layout that is malformed throws `std::logic_error` with the expected message, and that repeated writes of one layout give identical text. Two more cases belong there: two different runtime strings that share a buffer must not be confused, and a malformed literal must fail to compile, which can be checked by testing that `check` is not a constant expression for it.